Times given to the program, such as a --at value, must today be UTC, written with a trailing Z or with no zone at all. Anyone who writes a local time with an offset like +01:00 is refused. The program should accept standard ISO 8601 offsets and convert them to UTC, so users need not work out UTC by hand.

The comment on parse_utc says it accepts only "2026-12-08T09:18:07Z" or the same time with a fraction of one to three digits, and that the Z may be left out. Anything after the seconds and fraction other than Z or z is rejected, so "+00:00" fails. I want the parser to also take a signed offset in the forms +hh:mm, +hhmm or +hh, or the same with a minus sign. It should return the instant in UTC, so the offset is subtracted from the time as written. A time with no zone stays UTC. The hour of the offset must be at most 23 and the minutes at most 59. Anything that is not exactly one of those forms is refused, for example "+1", "+01:0", "Z+01:00", trailing text, or a doubled colon or sign.

I am updating the header comment to describe this. The help and error texts that say "UTC time" are probably worth moving into one shared --at option, so that the panel and key commands describe it the same way. Tests should check each offset form, negative offsets and offsets with half hours, offsets combined with a fraction, and conversions that cross the end of the year and of February. They should also check the malformed offsets. "+00:00" should no longer appear in the list of rejected inputs.